An oversized GreltPers value in the [Setup] section can stop the program. The reader accepts it as a double, but narrowing it to the single-precision Persistence overflows. On a host that traps floating-point overflow, that ends the process. Such a value should instead give an infinity of its sign, normal values should still round to nearest, and loading settings should never raise an overflow.

Right now ReadSettings reads GreltPers into the double Pers, keeping the old value when the read fails. It then assigns static_cast<float>(Pers) to Persistence. ReadRealValue can also return an infinity, since a finite extended value too large for a double narrows to one, and many finite doubles are too large for a float. Narrowing one of those raises an overflow, which kills the process when traps are enabled. The same situation already comes up in the reader, which puts its conversions inside a masked, round-to-nearest environment. Here I compare instead. With round to nearest, a magnitude of 2^128 - 2^103 or more rounds up to 2^128, so it overflows. That bound is the midpoint above FLT_MAX, and a tie goes to infinity. For those values I return the signed infinity directly, using signbit. Anything below the bound converts to at most FLT_MAX, which is only inexact. This avoids fenv save and restore, and no noinline is needed to keep the cast inside a quiet region. The catch is that the bound assumes the host's current rounding mode is to nearest.

Tests should run in a child process with overflow trapping enabled, through the fork helper I am moving into the shared test header. They should pin +inf and -inf at and above the bound, FLT_MAX just below it, and that the child completes.